When older speaker databases (such as v11) are loaded, each speaker type keeps whatever its file held in the shape pointer and link slots, for example an older program's pointer. Those values mean nothing in the project. Every loaded type should come out with these slots cleared, whatever the database version.

In LoadSpeakerType, the kTypeShapeSlot word and the shape field are only zeroed inside the branch that reads the record with reader.Bytes and unseals it. Types loaded any other way, probably the older record formats that are converted rather than read directly, skip that branch. They keep stale bytes, such as an old program's shape pointer and link. Later code that reads the slot or the field could take that garbage as meaningful. The fix is to do the clearing once, after the branch, so every path ends the same way, right before the shape is attached and type->shape is set. I would not repeat the clearing in each branch. Inside the branch the order still matters: chainLength has to be read from kTypeShapeField before anything is cleared, and that stays true because the clearing now comes after the whole block.

For the test, I take the existing v11 case and fill the bytes of the first record's shape pointer and link with a non-zero pattern such as 0xA5. I then expect the words at offsets 192 and 196 to load as zero. The shape file checks stay in place, to show that the shape is still found and attached.